When I search a custom list, typing "%" or "_" in the keyword acts as a wildcard. Searching for "A_1" also lists "AB1", and "50%" also lists "500". The keyword should be matched as literal text. Rows should show only when the searched columns contain exactly what was typed, including "%", "_" and backslashes, still ignoring letter case. The list and its count should agree.

Right now CustomList::rowsQuery wraps the keyword in "%" on both sides and binds it to plain "col LIKE ?" conditions. For the Price kind that is outer_id only. For other kinds it is outer_id, color, sku and outer_id_sku. Any "%" or "_" the user types passes straight into the LIKE pattern and works as a wildcard, which the existing comment even admits. I could switch to instr() or a similar function, but that would change how letter case is compared from what LIKE does now. So I'll keep LIKE and escape the text instead. I'll add a helper in SqlUtil that puts a backslash before "%", "_" and the backslash itself, then wraps the result in "%". A companion helper returns " LIKE ? ESCAPE '\\'" so every column uses the same escape character. The backslash has to be escaped too, otherwise a typed backslash would escape the character after it.

The same pattern and values feed both the row SQL and countSql, so the count follows along. A data-driven test should run both kinds with an underscore, a percent sign, a backslash, and a plain mixed-case keyword. It should compare the listed outer_ids and the count against the expected rows. Other keyword searches in the project probably have the same problem and still need a look.